In the VI sensor view, the two stacked plots have their x axes linked, but their plot areas do not line up. When the y-axis labels differ in width, a given time on the upper plot does not sit directly above the same time on the lower plot. That makes comparing the two traces misleading. The two plot areas should share the same left and right edges.

In init_ui, the plots are added to plot_layout one under the other, and plot2->linkXAxis(*plot1) keeps their x ranges in sync. Each QCustomPlot still computes its own axis-rect margins, though, and the left margin depends on how wide the y tick labels are. So the same x range is drawn over different pixel spans, and the traces drift out of vertical alignment. Linking the range alone cannot fix this. The pixel geometry has to be tied as well. QCustomPlot's own mechanism for that is a QCPMarginGroup.

I create one group, with plot1's widget as its parent, and add each plot's axisRect() to it for msLeft and msRight. I leave out top and bottom, since titles or x labels may legitimately differ between the plots. I need to include qcustomplot.h here. Plot probably exposes widget() already, but I should check. A test should pin down that after labels of different widths are set, both axis rects report equal left and right pixel edges.